If building a layout fails partway, for example when setting up the builder throws right after the layout node is created, the half-built layout can stay in the store. Any layout that is not finished should always be removed, so broken layouts never linger.

Right now the `LayoutBuilder` constructor creates the node in its initializer list. Cleanup depends on the destructor checking `m_finished` and calling `deleteNode`. A destructor only runs for a fully constructed object, though. If anything after `createLayout` throws while the builder is being built, such as constructing `m_plan` or a later member, the node is never deleted. I want to tie ownership to a member of its own. A small non-copyable guard, `LayoutGuard`, holds the `BlockId`, deletes it in its destructor and can be released. Declaring it right after `m_layout` means every later member is covered. The same guard probably suits code that reads layouts too. An extra try/catch in the constructor would be clumsier.

`finish` releases the guard only after `checkPointNumbers` passes. So if that check throws, the node is still deleted when the builder goes away. A zero id means nothing to delete. That covers a released guard, and probably the case where `createLayout` throws, since then the guard never exists. The builder's destructor becomes defaulted, and the builder can no longer be copied. Tests should pin down three things. An unfinished builder removes its layout. A finished one keeps it. A failed `finish` leaves no node behind.